When a large drawing is zoomed out on screen, its small text, such as a footer, shrinks to a couple of pixels and can't be read. On-screen text should stay legible however far the view is zoomed out, without changing its proportions or how it prints. Printing also needs fixing: the page mapping ignores the printer's actual resolution, and vertical lengths come from a screen-height ratio. A drawing printed to scale should measure the print scale in millimetres per drawing unit, in both directions, on any page and at any dpi.

Today the replay turns a text record's height into `pixelHeight`, gives up if it is below 1 or above 20000, and then sets the font's pixel size to exactly that height. Width comes from `charWidth` divided by the font's average character width, applied as a stretch. So on screen, text that maps to about 2 pixels is drawn about 2 pixels high, which is a smudge. Nothing stops it, because the replay has no idea of a legible minimum.

I want that minimum to live in `TReplayTarget`, next to `minPenWidth`, because the screen and the printer need different answers. A new `minTextPixels` defaults to 0. The replay draws at `std::max(pixelHeight, t_.minTextPixels)`, and only `paintEvent` sets it, to 8 pixels. Printing never sets it, so paper keeps the true size. I keep the early return on `pixelHeight` as it is. Text below 1 pixel is still skipped rather than blown up, and the 20000 limit still guards the font. The clamp on the stretch, 1 to 4000, also stays.

Raising the height alone would distort the text. The stretch is computed against the average width of the enlarged font, so a fixed `charWidth` would give squeezed letters. I scale the wanted width by the same factor, `charWidth * drawnHeight / pixelHeight`, so raised text keeps its aspect ratio. When the minimum isn't needed the factor is 1 and nothing changes.

For printing, `PaintPage` calls `window.PrintMapping` with only the device size, so the mapping has to guess millimetres from a 210 mm page width. I pass the device's logical dpi converted to pixels per millimetre, `logicalDpiX() / 25.4L` and the Y equivalent, through the new four-argument overload. A drawing to scale can then come out at the print scale in millimetres per drawing unit. `lengthY` is currently `page.pageHeight * page.scaleY / window.ScreenHeight()`, a separate formula that doesn't match how `PrinterLength` handles the horizontal direction. I switch it to `window.PrinterLengthY(1, page)` so both directions come from the same mapping. The two-argument `PrintMapping` stays for callers that assume a 210 mm page. The window class's tests for the mapping itself will need revising to the new semantics.

A widget test should draw text that would come out about 2 pixels high, here `SetTextStyle(2, 0.4L, 0.8L, 0)` with "HHHH". It should then find the rows of the rendered image that differ from the background near the text's base point, and expect the text to be at least 6 pixels high. The margin under 8 allows for glyph ascent and descent. On the print side, a drawing printed at scale 1 on an A4 page at 600 dpi should measure its real size in millimetres in both directions, and a text length should convert exactly.